UTF-8 encoding of a single code point is written out twice: once privately in the INI settings reader, which uses it to turn decoded escapes in keys and values into text, and once privately in another decoder. The two copies already match, but nothing keeps them that way, and other code that needs to encode a code point has no shared routine to call. There should be one encoder in the shared text utilities that both places use. The bytes written for any key, value or decoded text must stay exactly as they are today.

The INI code has its own `appendUtf8`, taking a `std::uint32_t`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `unescapedKey` calls it after folding a high and low surrogate pair into one code point. `unescapedValue` calls it after reading hex digits, with the unit masked to 0xFFFF. The other decoder, the one with `decodeAt` and `isLineTerminator`, has its own `appendUtf8` taking a `char32_t`, with the same branches and the same bit arithmetic. The only differences between the two are the parameter type and name. This is plain duplication, and the fix is to keep one copy.

The shared text utilities are the right home. That module already has `containsControlCharacter` and `isValidUtf8`, which work on code points and UTF-8 bytes, so an encoder fits there. I will define `appendUtf8(std::string&, char32_t)` next to `isValidUtf8`, declare it in the header under a one-line comment, and remove both private copies. Both callers will include "model/text.h". I could export the INI version instead, or have the INI file reach into the other decoder, but that would tie a settings reader to an unrelated module. `char32_t` is also the type the rest of the text module uses for code points, so the shared function should take that, not `std::uint32_t`.

The INI code keeps `unit` as `std::uint32_t`, because it builds the value with shifts and masks. At the two call sites I will cast it explicitly with `static_cast<char32_t>` instead of relying on an implicit conversion. For every value the INI decoder can produce, the cast changes nothing. The paired case stays at or below 0x10FFFF, and the `\x` case is masked to 0xFFFF. The bytes written are therefore the same as today. Whatever the current code does with a lone high surrogate stays as it is; this is not the place to change it.

Including the text header pulls shared helpers into the same `corvane` namespace as this file's anonymous-namespace helpers. This file has a local `trimmed` that strips only spaces and tabs. If the shared header declares a `trimmed`, or gains one later, unqualified calls could become ambiguous. Worse, a reader could assume a general whitespace trim when this one deliberately ignores other characters. I still need to check what the header declares. Either way, renaming the local helper to `blanksTrimmed` states exactly what it trims. It means updating every use: `isSection`, `inRootGroup`, `isEntry`, `storedValue` (for both the line and the key part), and the root-header check in `withIniValue`. Behaviour stays the same; this is only a rename. I will also grep for any other caller of either removed encoder, because a file that used to see a private copy now needs the header.

For edge cases, I am moving the encoder, not changing it. Values below 0x80 stay one byte. The boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 go through the same comparisons as before. The four-byte branch still forms the lead byte as 0xF0 | (c >> 18).

For tests, I want direct coverage of the shared `appendUtf8` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checked against known byte sequences. On the INI side, I want tests for a key containing a `\u` surrogate pair, a value containing a `\x` escape above 0x7F, and a section header with surrounding tabs and spaces. Together these confirm that both the encoder move and the rename leave parsing and writing unchanged.